A link inserted into a note does not reliably come back as a link after the note is saved and reopened. The whole address should again be one clickable link with the usual link look: bold Times 12 in teal (0x008080). Notes are stored as RTF, so any link that is lost on reload breaks references to case files.

Today `linkAt` walks a paragraph's fragments and builds a run while the anchor href stays the same. It returns as soon as it passes the position, and otherwise falls back to matching `addressPattern` against the block text. Because that search is tied to one position, I can't get the full set of links in a paragraph, which I probably need for painting link text after a reload. So I'll move the scan into a static helper that returns every link in a block: link-effect runs first, then address matches whose start doesn't fall inside one of those runs. `linkAt` then just picks the span that covers the position. A non-anchor fragment has to end the current run, and zero-length matches are skipped. I still need to check whether `writeRtf`/`readRtf` keep the anchor and its href, or whether reload depends on address detection.

The test should use a realistic address with `%20` and a `#page=` fragment, placed after "Letter: " so it starts at 8. After a write/read round trip through a fresh NotesEdit, it should check three things: `linkAt(12)` returns the entire address, the format there is still an anchor, and the span from 8 to 8 plus the link length is bold Times 12 in 0x008080.